Today `enteredDartRegion` finds the box the change lies in by searching the whole frame, even when the caller already knows its change mask is empty outside a crop. Callers should be able to name that crop so only it is searched. The result must not differ: a crop that holds all the change gives exactly the whole-frame region, and a crop that leaves part of the change out measures only what lies inside it.

Right now `enteredDartRegion` computes its box as `cv::boundingRect(change)` over the entire mask, or an empty box when the mask is empty or not CV_8UC1. When that box is empty, or the board point projects nowhere, it falls back to `enteredDartRegionOfWhole`. The shaft measurement on the other side already knows the crop its masks were made in, so scanning the full frame for the bounding box is wasted work. I'll add a trailing `cv::Rect within`, defaulting to an empty rect that means anywhere, so existing callers keep their behaviour. The searched area is `within` clipped to the image, or the whole image if `within` has no area. I take `boundingRect` of `change(searched)` and shift it back by `searched.tl()`. The shift applies only when the result is non-empty, so an empty box still reaches the same fallback. I'm not asking callers to pre-crop the mask themselves, because the growth step needs room beyond the box and the result has to stay at frame size.

The test should pin down several cases. With a box tight around both darts, the full frame, and a box spilling past every edge, the region must be pixel-identical to the region with no box. A box around the first dart alone must return empty, since nothing else changed inside it and the dart is all of it. A zero change mask with a box must also return empty.